Clients currently have no way to add a new picture without picking its key themselves. When several clients, or several servers sharing one database, upload at the same moment, they can choose the same key and one picture is lost. Uploading should give a picture the next free key, one past the current largest key (1 in an empty table), and return that key. Concurrent uploads must never collide. Keys have to stay within 32 bits because clients read them as 32-bit integers, so an upload that would go past that limit must fail with a clear error and store nothing.

Today the store can take a snapshot, and it can apply batches of changes through a Writer that holds a write transaction and commits at the end. Every insert statement in Statements takes its key as a parameter, so the caller always supplies the key. If the key is computed outside the transaction, another writer can slip in between the read and the insert. I want the read of max(key) and the insert to happen inside one Writer. The write lock it takes when the transaction begins keeps everyone else out for that whole span. I'll add a largestKey statement built from the configured table and key column names, plus a Writer method that reads it, inserts with insertRow, and returns the key. The public insertWithNextKey then opens a Writer, calls that method and commits. I'm not using AUTOINCREMENT or the rowid, because the key column may not be the rowid and the schema isn't ours to change.

There are a few edge cases. In an empty table max() returns NULL, so the key starts at 1. Negative keys and gaps don't matter, because only the maximum counts: with rows at -5 and 41, the next key is 42. If the largest key is already at or above kLargestKey (2147483647), I throw StorageError naming the key column and the last value. Nothing has been written at that point, so the uncommitted Writer rolls back. An empty picture string is still a picture and gets bound as a blob.

The PictureStore interface needs the pure virtual method and the kLargestKey constant. The server registration has to be given the store so that an upload method can reach it. Tests should check the sequence 1, 2, the gap case giving 42, the overflow error message with the table left unchanged, and several threads inserting at once, which should end with as many rows as inserts and the largest key equal to that count.